The program builds and runs only on POSIX systems. The way it reads an import file, and other file access, goes straight through open/read/close with fcntl.h and unistd.h, and those are missing on Windows. A Windows build is wanted that reads import files in the same way as the POSIX build does.

In this file, ReadWholeFile opens the path with ::open using O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, and reports errno through sysError when the open or a read fails. That is the only reason the file includes fcntl.h and unistd.h. The data file code has its own POSIX File class and stat calls for the same kind of work. I want a single place for file access that hides the platform differences. So I move ReadWholeFile into a shared FileAccess unit, drop it and both POSIX headers from here, and have the header that used to declare it include data/FileAccess.h, so the import callers keep compiling unchanged.

The contract has to stay the same: false on failure, sysError set, out cleared first, and the whole content read even when a read is cut short. On Windows the path is UTF-8 and needs converting, probably through the Platform helpers. cerrno may still be needed here, which I should check. A test should read a file larger than one chunk, read an empty file, and confirm that a missing path returns false with sysError set to ENOENT.